Two failure paths in the workbench manager leave things in a bad state. If the main database is held locked by another program (for example an open `sqlite3` session inside an exclusive transaction) while the Kelvo monitoring database is being opened, that open cannot work. The monitoring database should then be fully let go: no open connection, no active queries over it, no remembered path or saved setting. The existing projects should stay as they were, and the open should succeed once the lock is gone. Separately, if a new main or pesticide database connects but its variable definitions cannot be loaded, no project built over the previous databases should survive.

Opening the monitoring database through `Manager::OpenDatabase` with `kMonitoringDb` seems to need to read the projects again from the main database. When another process holds the main file with `BEGIN EXCLUSIVE` and an open read, that read cannot succeed. I need to check what the manager does at that point today. My guess is that it gives up partway. The monitoring connection in the `DataModule` may stay open, `BatchSourceQuery` or `KelvoAPQuery` may stay active over it, `KelvoPath` may already be set, and the `DatabaseNameKelvo_ASB` setting may already be written. The user then sees a monitoring source that was never really accepted.

What I want is an all-or-nothing open. If the monitoring database cannot serve, the manager reports it in `MonitoringProblem` with a message that starts with "The Kelvo result database", its quoted path and "was not opened as the source". It returns false, closes the connection, deactivates both queries, and leaves `KelvoPath` and the settings untouched. The projects built before must not be rebuilt or dropped, because nothing about the main database has changed. An edit to `PRA()->Plot` must still be there afterwards. This is better than keeping the connection open and retrying later, since a half-open source is exactly what confuses the user. It is also better than throwing a `WorkbenchError`, because the lock is temporary and the workbench stays usable with its current projects.

The second case runs the other way. A main or pesticide database connects fine, but the variable definitions cannot be loaded. One way is an active variable whose type the workbench does not know, such as `INPUTS`. Another is a new pesticide database opened while the main file is locked. Here the new connection has replaced the old one, and `MorvelPath` or `AIPath` already points at the new file. Any project still held in `PRA()`, `SecondPRA()` or `BatchPRAs`, or the service from `GetService()`, refers to definitions from the previous databases over a connection that no longer matches them. The throw is right, but before it the manager must drop every project and the service, so that `Ready()` reports false. The connection and path stay as they are, because the file did open. Restoring the old pair instead would mean re-opening files the user just moved away from, and that is more likely to hide the problem than to help.

Code outside this file probably has to change too. The monitoring open needs to be split into steps so that it can undo the connection, the queries and the path when the project reload fails. The definition loading for main and pesticide databases needs a clear-all step before it rethrows. I still need to check whether the settings write happens before the reload, and move it after if it does.

Edge cases include the lock ending between attempts: the second open has to start clean, with no leftover problem text and a fresh connection. Another is a batch of projects that exist only in `BatchPRAs`, which the cleanup must empty as well. Yet another is the pesticide case, where the failure comes from the lock rather than from bad data, so the cleanup must not depend on why loading failed.

The tests should pin down all of this. For the monitoring case, I need a small helper that holds the main file locked the way an interactive session would, and releases it on demand. While locked, the test checks the false return, the message prefix, the closed connection, the two inactive queries, the empty path, the absent setting key, `Ready()`, and the kept `Plot`. After release, it checks a clean open with an empty `MonitoringProblem` and no dialogs. For the definitions case, a loop over both faults checks that the open throws, the new connection and path are kept, and every project and the service are gone.